This benchmark of File1's listing and the panel's height steps no longer builds. The form's headers now sit under qt/, and Form1 takes the platform's folder reader alongside the conversations, folder picker and notification icon. The benchmark needs to build again and measure File1 filled by the real folder reader.

The benchmark includes filelistbox.h, form1.h, nativeplatform.h and picturebox.h from app/. It builds Form1 from a NativePlatform with three parts: conversations, folderPicker and notificationIcon. The Qt widgets have moved under qt/, so those includes break. NativePlatform, at least on non-Windows builds, now holds a folder reader (PosixFolderReader), and the other callers pass it to Form1 as a fourth part. I'll switch the includes to qt/ and pass platform.folderReader last, in the same order the other mains and the tests use.

I could give the benchmark its own PosixFolderReader, as the GUI tests do. But the point is to time the real program's path, so taking it from NativePlatform is the better choice. I should check that the Windows side of NativePlatform also exposes a folderReader, or this main won't build there. Nothing else in the file should change: the raw readdir comparison, the memory reading and the resize loop stay as they are. A clean build followed by a run under QT_QPA_PLATFORM=offscreen is enough to confirm File1 still fills.